Loading many rows in one write transaction is slow because each insertion walks and rebalances every tree index on its own, in whatever order the rows arrive. Tree indexes should instead take a transaction's insertions in bulk and in key order. Nothing visible may change: every later search, walk, removal or update in the same transaction must see the new rows, a commit must leave them in the stored tree nodes that other attached engines read, and a rollback must forget them. The tree index tests need to cover all three guarantees.

Today dbTreeIndex::Insert puts a record into the tree as soon as InsertRecord runs. Readers such as Find, FindPrefixesOf, WalkForward, WalkBackward and TreeOrder can therefore take the root straight from the tree object. The test fixture depends on this too. Its Insert helper returns right after InsertRecord, and CheckTree reads the root with dbGet32 from fd->tTree and recurses through CheckNode. For records with equal keys, the tree order is plainly the insertion order, and several tests compare against that order.

The plan is to queue insertions for each tree and flush them, sorted, when the tree is next read or changed. The engine keeps the queues and exposes them through GetTreeBatches. Every read entry point settles its own tree first. Clear discards that tree's queue. Commit settles everything before taking the commit lock. Rollback discards everything. EndTransaction settles when a writer lets go without committing. DoClose discards.

Remove and Contains are the interesting cases. Settling on every removal would throw away most of the batching. A record that is still shared with the last commit cannot be in the queue, so those two calls settle only when IsShared is false for the record.

A different approach would be to keep the immediate insert and speed up the tree itself. But the point is to insert in sorted runs, which requires deferring the work. Deferring then makes every reader responsible for settling, and any reader that gets missed is a correctness bug, so the tests have to push hard on it.

One consequence is that for equal keys, tree order is no longer insertion order; it is whatever order the sorted flush produces. The fixture's Insert helper should therefore settle right after each insert, so that existing tests that reason about insertion order keep getting the trees' own order. CheckTree should settle before it reads the root, because it goes to the nodes directly. Outside this file, the symbol page check assumed index order within a page was ID order. It now has to collect the rows and sort them by ID before checking that parents come first. Other callers that rely on tie order probably need a look as well.

The tests need to pin down three things. First, a long randomised run that mixes raw InsertRecord calls, RemoveRecord, UpdateRecord and range searches, with each search compared against a multimap model at every step. Keys should be drawn from a small range so duplicates are common. Names should share a long common prefix followed by a varying number, so that if the queue sorts only by a leading slice of the key, the name tree still has to end up fully ordered. At the end the test checks the model, the sortedness of the name tree, and base.Consistent(). Second, a commit after 2000 unsettled inserts must leave all 2000 in the nodes. That check must read via CheckNode directly and not through CheckTree, because CheckTree would settle and hide any failure to settle at commit. Third, after 500 queued inserts a rollback must leave exactly the 50 committed rows. A later insert at key 25 followed by a commit must then find kept[25] and the new row in that order, which shows that no stale queue entries survive.